The tests make their throwaway folders with two different helpers. The ini-file tests, the settings tests, the file-utility tests and the spool tests use one, and the fuzz harness uses another that lives beside it. Two helpers for one job means two sets of rules for where scratch files go, how a failed creation shows up and how cleanup happens. I want every test, the ini-file tests included, to get its scratch folder from the same shared helper. The tests themselves should check exactly what they check today, so the suite stays uniform and easier to maintain.

Today every test in the ini-file test file that touches disk opens with a local TempFolder. It builds paths with the `/` operator, for example `folder / "s.ini"`, and some tests pass `folder.Path()` along. RefusesWhatALineCannotHold needs no folder and I leave it alone. The file includes "temp_folder.h" for that type. It probably also gets WriteFile and ReadFile from there, since the tests call them and only the local Loaded helper is defined in the file.

The fuzz harness already uses a ScratchFolder, but from a header that sits next to the harness. So the project has two folder helpers with the same shape. I am moving that helper to a shared place, "support/scratch_folder.h", so the unit tests can use it too. The fuzz harness then includes it from there. It also makes one static ScratchFolder for the whole process and aborts if `Path()` comes back empty. That tells me an empty path is how this helper reports a folder it could not create. In a gtest body a failed creation would surface as an empty path, and the first file operation under it would fail, so I don't add a check to each test.

Here the change itself is mechanical. I add the include for "support/scratch_folder.h" and change each `TempFolder folder;` to `ScratchFolder folder;`. I keep "temp_folder.h". Dropping it would probably lose the file read and write helpers, and splitting those out is a separate job. Changing the type name at each declaration is noisier than adding an alias. But an alias would hide which helper a test really uses, and that is the ambiguity I want gone. The other test files get the same treatment: the file-utility tests, the station-settings tests, the spool fixtures that hold the folder as a member, and the SFTP home folder. Anything else in the project still declaring TempFolder needs a look too.

The cases that could bite are the tests that do more than write plain files. SaveReplacesTheFileAndKeepsItsModeAndLink puts a symlink and a file with a changed mode inside the folder. UnreadableFileReadsAsDefaultsAndMissingFolderFailsTheSave creates a directory where the ini file should be. RandomBytesNeverBreakAWrite writes random bytes drawn from a fixed twenty-byte alphabet over and over. The scratch folder has to be a real directory. Its `/` has to join with a separator the same way. Cleanup has to remove links, subdirectories and mode-changed files without following the link out of the folder. I still need to check ScratchFolder's cleanup against those cases, because the fuzz harness only ever made a single file in it.

The file-utility tests are worth the same care. One passes a backslash path built from `folder.Path()` to ut_create_complete_path, and another enters the folder through WorkingFolder. Both depend on `Path()` being the plain absolute path, with no trailing separator. If ScratchFolder handed back something different, those expectations would change for reasons that have nothing to do with the code under test.

The test for this change is the existing suite. Every ini-file, settings, utility and spool test should pass unchanged on the new helper, including the link-and-mode test and the unreadable-file test. Running it also shows whether the scratch folders are really gone afterwards. Nothing should be left behind in the system temp area after a full run. That is the property the shared helper has to keep, so every test cleans up the same way.